A pull whose changes include a very large record holds that whole record in memory until the client reads it. Many slow or stalled pulls can each hold one, and together they can grow the server's memory without bound. The memory held for unread large records should be limited across the whole service, and no one group of clients should use more than its share of that limit. A reader from another group should still be served while those pulls wait.

Right now `SyncRoutes::pull` loops on `body->next` in the handler. It skips pieces whose records were all left out, returns the whole reply if it finishes, and otherwise returns once at least one record is in hand and the body has reached `pullPartBytes`. So a single record larger than a part is read whole before the reply even leaves the route, and nothing counts it against any shared limit. The fix is to stop deciding here. `PullReply` gets a `start` step that reports Failed, Ready or Waiting. Ready with `finished()` still returns the whole reply. Otherwise, and when it is Waiting for room for a large record, the route hands back the head, the body made so far, and the `PullReply`. The skipped-piece handling moves into `PullReply` as well.

Budgeting in the route would be the wrong place, since the wait has to happen without tying up a worker. That is why the server side gets a shared `ReplyBudget` sized by `replyBudgetBytes`. `streamPull` now takes the peer group and waits for room when `!body->begun()`, and the header comment on `pull` needs updating to match. The test should start many unread pulls of a 12 MB record and check that resident memory stays bounded. It should then confirm that a reader from another group still receives the full reply.